The import run (`Importer::MapInsert`) answers the first failing code of any of its steps. The caller then sees an error even when a later step ran and succeeded: for example, a failed surroundings import followed by a good terrain cut still answers 7. Each failure is already reported where it happens. The run's answer should instead say how the run ended: the code of the last object placement, terrain, surroundings or cutting step that ran. Placement answers 0 whatever its individual elements do. A surroundings import answers its import's code. The cut answers its last failed link's code.

Today every step's code passes through `KeepFirst`, so the first non-zero code sticks for the whole run. The placement step is wrapped twice. The lambda feeds `PlaceObjectElements`' first failing element into `result`, and the step's own return goes in as well, so one bad object sinks the answer even though the step deliberately keeps the elements it placed. `CutTerrainMesh` keeps its first failed link. `PlaceSecondPass` keeps the first failed surroundings import. `ImportSurroundingModel` returns the `SetAttributes` error when the pen and layer change fails, although the model itself was imported. Each of these rules is reasonable alone, but together they make the answer describe the earliest trouble rather than the state the run ended in.

The fix is to make the order of assignments carry the meaning, not to keep the helper with some other policy. `result` starts as the placement step's answer, which is 0 unless the step itself failed; `PlaceObjectElements`' code is deliberately discarded. Each later step then overwrites it. The terrain step's code goes in, each surroundings import assigns its code, and the cut assigns its code. With nothing left calling `KeepFirst`, I remove it and write the first-failure test inline in `PlaceObjectElements`. That function still keeps the first code as its own answer, and its failure tally still counts every failure. Inside `CutTerrainMesh` the same logic applies at a finer grain: a later failed link should win, so it becomes a plain assignment and answers the last failure's code, else 0. The links already made stay either way.

`ImportSurroundingModel` needs a matching change. A failed change of pen and layer is still reported, but the function breaks out and answers the import's code. That function's own test then needs a separate expected-answer column beside the reported code: the refused change reports `APIERR_NOACCESSRIGHT` but answers `NoError`, and the other rows answer what they report. The 2D drawing's code still never enters `result`, and I say so in the comment on `PlaceSecondPass`. The doc comments on `MapInsert`, `CutTerrainMesh` and `ImportSurroundingModel` all state "first failing code" today and have to be rewritten.

There are edge cases to watch. A failed terrain mesh means there is nothing to cut, so the cut step should not run and the terrain's code is the answer. If a good surroundings import follows it, the answer is 0. I still need to check the part of the terrain loop I am not changing, to confirm it assigns its code into `result` and keeps the cut from running. Several surroundings models in a row answer the last one's code. A failed import followed by a good cut answers 0, while a failed import followed by a failed cut answers the cut's code.

The single existing test expects 7 from a run whose cut succeeds, which now contradicts the rule, so I replace it with a table of cases. Each case gets a fresh root through `StartOver` on a `TempDir`. It lists the 3D layer kinds first, then surroundings models with their import codes, then faults that each fire once. The cases cover a failed road object with nothing after, a failed mesh with and without a following good import, and a failed, good or mixed sequence of imports. They also cover a refused change after a good import, a failed road cut followed by a good water cut, two failed cuts with different codes so that the last one visibly wins, and a failed element followed by a failed cut.

For each case the test must pin down the answer and whether "Cutting VELMORA mesh elements" appears exactly once among the undo steps or not at all. It must also check that every injected fault actually fired, with `remaining` at 0, so that a case cannot pass by never reaching the failure it claims to test, and that no exception was recorded on the host.